The document tabs class mixes document handling with menu click handlers and the Open and Save As dialogs, so file-related UI cannot be used or tested apart from the tabs. The file dialogs and commands should belong to the file feature, and the tabs should offer plain document operations. Existing behaviour, including backups and autosave, must stay the same.

This backups test fixture builds a TDocumentTabs, then a TBackups over it, and its untitled() helper creates an untitled document through New1Click, which is a menu-style handler. Once creating a document becomes a plain operation, NewDocument, the helper has to call that. The Save As dialog logic and its filter helpers move into file::TFileDialogs, which takes the tabs and the settings. The tabs probably depend on that object being present whenever a save needs to ask for a name. So a fixture that only builds tabs and backups would probably lose the prompt path that autosave or untitled saves can reach, and I still need to check exactly how the tabs find it.

For that reason the fixture keeps a file::TFileDialogs created right after the tabs and backups, as the other fixtures do. Because it holds references to the tabs and the settings, TearDown resets it first, before backups and tabs are destroyed, so it never outlives them. The backups tests themselves do not change. They should keep pinning the .bkN rotation and the autosave behaviour, which shows that the split leaves behaviour alone.